Wide-to-UTF-8 conversion is written twice: the test rig keeps its own Utf8 helper, and the player has separate toUtf8/toWide helpers. Error messages and test output should all use one shared winkit conversion, so the behaviour is the same everywhere and only one copy needs upkeep.

Right now this file builds its error messages with the rig's own Utf8, which is defined next to ThrowLastError in rig's Error source and wraps WideCharToMultiByte with CP_UTF8. That covers the message when an environment variable is missing and the message when wine_get_unix_file_name returns no path. The player does the same job through player::toUtf8 and player::toWide. I don't want to keep a rig-only copy alive beside a player-only copy. winkit already holds the shared Windows helpers, so the conversion belongs in winkit/TextConversion.h and is called as winkit::Utf8.

Here that means including the winkit header and qualifying both calls. I plan to delete rig::Utf8 outright rather than keep a forwarding alias. That way every caller in Image, Process, the bench, and the launcher and notepad tests gets updated, and the compiler catches any I miss. The one edge case worth keeping is empty input: rig::Utf8 returns an empty string for it, and winkit::Utf8 should do the same. A small unit test should pin down ASCII, non-ASCII and empty-string round trips.